When dictation can't reach the service, only one failed recording is kept for a later retry. If a second dictation fails, it silently replaces the first, so the user loses speech they expected to recover. A recording refused because the user is out of quota is not kept at all. Several failed recordings should be kept, up to a small limit, and a retry should send them oldest first, each with its own idempotency key. If the service fails again partway through, the retry should stop there and leave the rest kept, still in order, for next time.

Today there is a single optional slot for an unsent recording. The result handler fills it on a failure, and a newer failure overwrites it. retry_dictation takes one UnsentRecording and passes its outcome to a ResultHandoff along with an empty stop instant. The existing retry test checks exactly that: one upload carrying "kept-key", no stream-fallback header, and a StopInstant{} in the handed tuple. The one slot is the root cause. Any second failure before a retry throws away the first recording.

I'm turning the slot into an ordered collection, with keep_unsent_recording to add and take_unsent_recordings to drain. The result handler's tests now pin a limit of five. A sixth failure drops the oldest and writes one stderr line. Quota exceeded becomes a kept case, so the recording can go out once there is time again. retry_dictation takes the whole vector.

The handoff changes shape. A retry has no stop instant, so that parameter goes away. The handoff also returns a bool saying whether the recording was kept again. I could let retry_dictation judge the outcome itself, but the result handler already decides which failures are worth keeping and which are dropped, so it should report that decision rather than have it duplicated. When the handoff returns true, the loop stops and puts the untried recordings back, oldest first. The re-kept one comes first because the handler stores it. Carrying on past a failure would just send more requests to a service that is currently down.

Edge cases. A success followed by a failure must hand over both results, in order. Nothing after the failure may be uploaded. The untouched recordings must come back in their original order. A failure that the handler drops rather than keeps returns false, and the loop continues. The controller's start_retry port now takes the vector, and its transition test expects "retry key-1 key-2". The capture port also gains an on_lost callback in the controller tests; that probably belongs to a related change and still needs a look on its own.

In this test file, the existing case moves to the vector form and the three-element tuple, and its handoff returns false. A new case queues four recordings against a fake service that answers 200, then 500, then 200 for everything after. The handoff records each key with whether it got words, and returns true on failure, as the result handler does for a server error. The test should pin that exactly "first words" and "second failed" are handed over. It should check that the service saw only the keys "first" and "second". Finally, take_unsent_recordings should yield "third" then "fourth".